The three functions that read host file information (by prefix path, by host path, and relative to an open folder) each carry their own copy of the stat-and-record logic. When one copy is fixed, the others can drift out of step. All three should share one path, so they report the same thing for the same file.

Today FileInformationAt, HostFileInformation and HostFileInformationAt each call stat or fstatat, fill a MappedFile through RecordInformation, and copy its info out. The first two are near-identical. The third differs only in using fstatat on a folder descriptor, and it rejects any negative descriptor. I want FileInformationAt to pass its HostPath result to HostFileInformation, and HostFileInformation to call HostFileInformationAt with AT_FDCWD, so one function owns the stat call.

The catch is that AT_FDCWD is itself negative, so the descriptor guard must let it through while still rejecting other negative values. With AT_FDCWD, fstatat resolves relative names against the working directory, which is how plain stat behaves, and with flags of 0 it follows symlinks as before. The empty-path check stays in HostFileInformation, so an empty host path, including a failed HostPath lookup, still returns false. Tests should cover an empty path, a missing file, an existing file reached each way giving equal info, and a bad descriptor such as -1 being rejected.